When a process dies partway through committing a transaction that spans several files, the tool has no way to clear that state. The files open with status 19, and check reports the transaction as not committed, but nothing lets an operator acknowledge the report and move on. Operators need a command-line command, `resolve FILE`, that forgets the cut-off transaction and leaves the files exactly as they are. After that, check passes and the files open normally. Running it when nothing is cut off should say "nothing to resolve" and succeed.

Today the command dispatcher knows stat, dump, check, save and load. Once the engine has detected a multi-file transaction that a crash interrupted, the files are stuck. Check's open step only treats kStatusIoError as a reportable problem; any other open status goes to ReportOpenError. I think the engine's interrupted-commit state surfaces as kStatusUnrecoverable (status 19 in the usage text). If so, check exits through the generic open-error path instead of listing it among the file's problems with StatusText. The test expects check on the second file to exit 1 and mention "NOT committed", so I'll add kStatusUnrecoverable to the problems branch. Whether the "NOT committed" text comes from StatusText or from elsewhere in the engine still needs a look.

The fix itself belongs in the engine's multi_commit module, which already has InterruptedCommit and ResolveInterruptedCommit. The tool should only report and delegate. One alternative is to roll the transaction back or forward. I'm not doing that, because the engine doesn't promise it can, and the stated intent is that the files stay as written. So Resolve first asks InterruptedCommit. If nothing is found, it prints "nothing to resolve" and exits 0. Otherwise it prints info.Describe() so the operator sees what is being forgotten, then calls ResolveInterruptedCommit. A non-ok status fails with a message that the journals cannot be removed. Success prints a line starting with "resolved" and tells the user to check the records the transaction wrote.

Path identity matters here. The engine appears to key journals by canonical path; the test prepares them with std::filesystem::canonical. A relative path or a symlink typed by the user must map to the same name. So I'll canonicalize with ResolvePath followed by realpath into a PATH_MAX buffer, falling back to the resolved string if realpath fails. That needs climits and cstdlib. Resolving via the first file should also clear the state for the other file in the same transaction. I'm relying on the engine for that, and the test checks it.

Beyond that, ParseArgs must accept "resolve" with one operand, and the usage text needs an entry describing it.

The test should fork a child that prepares journals for two files and writes the commit mark only into the first, then exits. That mimics a crash between per-file commits. Then check on the second file exits 1 with "NOT committed", and resolve on the first file exits 0 and says "resolved". After that, check passes on both files, and a second resolve starts its output with "nothing to resolve".